When results are not valid, the report prints a status line such as "No loads on structure". Today that line comes out in the program's own language, not in the report's. A German program printing an English report therefore gets a German status line in the middle of English text. The status line should follow the print language the user chose for the report.

Today the status line in the result report is filled in by `AddStatusLine`. It calls `CString::LoadString(textId)`, which reads from the program's currently loaded resource set. The report headings come from `CPrLangTable`, which is already in the print language, so only the status text ignores it. The fix is to hand the language table to the status line. I also need a helper beside `MakePrintLanguageCurrent`, here in the print-language file, that maps `texts.GetLanguage()` to a resource set: "Deutsch" maps to the German set and "English" to the English set. Any other language falls back to the program's current set. The helper reads the string from that set without switching the program's loaded set, which would disturb the UI. Reading another set's `strings.txt` from the resource folder, and caching it, needs a lookup by set name in the string-table code.

The callers of `AddStatusLine` in `PrintFamily`, dynamic and stability must pass `texts`. When the text is missing, the helper returns an empty string and the status number is still printed as before. Tests should load one set as the program's and ask for the report in the other language. They cover a load case without loads and a linearised group envelope without axial forces, and check the exact status line in each case.